The commentary module fills its call table with the music, movie, text, overlay and script functions itself. That ties it to all of those modules. The program should supply these calls instead, and tests should still be able to swap in fakes and then return to the program's set.

Right now the source file builds `g_calls` from `DefaultCalls()`. That function points straight at `Sounds_StartSound`, `MovieHD_IsActive`, `drevText_Create`, `kv_Registry_ReadInt` and the rest. It also defines small helpers: `CreateStrip`, `DestroyOverlay` and `NotifyScripts`. So the module links against every neighbour it calls through the table, and the header's comment says the table is "set to their functions". I'd rather invert this. The table starts empty, the program installs its rows through a new `drevCommentary_SetCalls(const drevCommentaryCalls*)`, and `drevCommentary_ResetCalls` puts back whatever was installed, not the hard-wired defaults. The generic `stdCallTable` holder covers both the installed set and the live set, and call sites go through `g_calls.live`. I prefer that to keeping a local default builder.

Some things still need work. The strip, overlay and script helpers have to move to wherever the program wires things up, probably its startup code. That startup code has to call `drevCommentary_SetCalls` before the commentary runs. I still need to check what an empty table does when a call lands before installation. A test should check that after fakes and `ResetCalls`, the calls that run are the installed ones.